The main window is wired together with magic numbers and hidden state. The exit command is found as tray menu item 6. The help entries are found as help items 0 and 11. The label checkboxes are found as boxes 0, 1 and 2. The instrument chooser reports what the user picked by writing a "current instrument" into the synth, and an empty name there means the user cancelled. Any reordering of a menu silently breaks the window.

Please rework this so that each menu item and control is reached by what it is. The chooser should take the current instrument name and hand back either the user's choice or nothing. Behaviour must stay exactly the same.

Today `MainWindow` reaches into `MainMenus` by position. It uses `trayMenuAction(6)` for exit and loops over `{0, 11}` calling `helpAction(index)`. That loop forwards the bare index to `help_->runHelpEntry(index)`, so `HelpCommands` has to interpret the numbers too. The label boxes come from `displayFrame_->labelBox(0..2)`, and `KeyLabelControls` gets a single `labelModeAction()`. None of those numbers says what it means. Reordering a menu would rewire the window without any compile error.

The instrument flow is worse. `SoundControls::lblInstrumentMouseDown` first calls `synth_.setCurInstrument(instrumentName_, ...)` to stash the shown name. Then it runs the chooser, which reads `synth_.curInstrumentName()` to preselect a row and writes the pick back. If the name it reads back afterwards is empty, the user cancelled. `applyStartInstrument` uses the same stash: it sets "钟琴"/9 on the synth, then calls `applyInstrumentChoice(channel)`. The synth ends up carrying transient dialog state that belongs to nobody. The "empty means cancel" rule is a convention that any caller can trip over.

I want the chooser to be a plain function from the current name to an optional `InstrumentChoice` (name and program). `InstrumentChooser::choose` takes the current name, so the dialog no longer needs a `ModSynth` at all. It only uses the name to preselect the first matching row and selects nothing when the name is not in the list. `applyInstrumentChoice` then takes the choice explicitly along with the channel. That makes the cancel case a `nullopt`, so nothing is sent and the label keeps its name.

I could keep the synth fields and just rename things, but the point is to remove the shared mutable channel between dialog and controls. Making the chooser return a value is what lets the test lambda hand back its choice instead of writing it into the synth. The start instrument becomes a local `InstrumentChoice` passed straight in, and the label text comes from that value rather than a read-back. For the menus I want named accessors: exit, help topics, about, mixer, and the label actions. I also want a label kind (numbered, note name, PC key) for `labelBox`. The two help entries at 0 and 11 are presumably the help topics and the About entry. They map onto `showReadMe` and `showAbout` on `HelpCommands`, and I still need to confirm that mapping against what `runHelpEntry` does today.

While I'm here I'm renaming `newAction` to `resetSound` on both `SoundPanel` and `SoundControls`, and `lblInstrumentMouseDown` to `instrumentLabelPressed`. The key release connection becomes a lambda calling `engine_->releaseKey(index, button)`. The direct member-pointer connect probably no longer resolves cleanly once `releaseKey` changes shape, so I need to check its declaration. The guards in the pressed handler stay as they are: a non-left button or the percussion channel returns before the chooser runs. Callers to update include `load()`, the `newAction` menu connect, `ModSynth`'s removed `setCurInstrument`/`curInstrumentName` (to be verified for other users), `DeviceMenu` if it touched them, and the layout test's accessor names.

The tests should pin several things. A right click never runs the chooser. A cancel sends no MIDI messages and leaves the name alone. The chooser receives the currently shown name, such as "电贝司". Choosing 电贝司(指弹)/33 on channel 3 sends exactly one program change on channel 3 and updates the label. Channel 9 never runs the chooser. Reset from channel 5 should still emit the same 112 messages, starting with program change 0 on channel 0. The layout test should reach the label boxes by kind and keep their captions 简谱, 琴键 and 键盘按键.